Game publicly inherits Taikyoku, so any caller holding a Game can call game-state mutators like modoshi_hajime, sasu or saikai directly. The game state should be readable from the window but changeable only through the window's own procedures, so that changes stay confined to those procedures.

Right now Game derives publicly from Taikyoku. Helpers in anonymous namespaces, such as modoseru used by ippo_modosu and replay, reach the game through the Game reference: g.modoshi_hajime(). Anyone else holding a Game can do the same. I want Game to inherit privately. It will re-export only the read accessors with using declarations, such as kifu, tesuu and saikai_machi, and it will have a private game() that returns the mutable Taikyoku. The free helpers are not members, so they can't call game() themselves. Each one therefore takes a Taikyoku& alongside the Game&, and its member caller passes game(). In modoseru this means modoshi_hajime is called on t, while the panel, the sound, the message and the kifu read stay on g. kifu is re-exported, so g.kifu().kifu_ichi still compiles.

I'm choosing this over making every helper a friend or a member because it keeps the helpers free and makes each mutation site visible. The same treatment applies to the handicap, saikai, move and COM helpers. Tests that build Game state directly still need access to it, so TaikyokuShiken becomes a friend and gets Game overloads. A test should pin down that stepping back at kifu_ichi below 1 still refuses with "できません", and that replay still steps back three moves.